Filling a grid with thousands of rows is slow and takes a lot of memory, because every loaded cell gets its own item at once, even for rows the user never scrolls to. The detail grid that shows a record's rows suffers most. It already holds the rows it read, and the grid then copies all of them. We want large loads to cost little up front. A cell should only become real when it is shown, read or written. Nothing visible should change: text, values, combo names kept as written, sorting and column-type changes must all behave as before.

Today `loadRows` empties the table, works out for each column whether an empty value needs an item (`needsItemWhenEmpty`, or any value when writes are not quiet), and walks every row and column to build `GridItem`s up front. It also hands old rows to `keepSpareItems` so their memory can be reused. For the detail grid that means the recordset's cells are copied into items that mostly never get looked at. What I want is a store, `LoadedCells`, that the grid keeps beside its table. It holds the values of the last load, either copied in or as a shared source function, so the detail grid can move its recordset into the lambda and the grid alone owns it.

`item()` stays the entry point for anything that reads or writes a cell. When a covered cell has no item yet, it makes one from the loaded value via `makeLoadedItem`, and it still returns null for an empty value whose column needs no item. A new `existingItem` serves reads where a loaded cell answers exactly as its column's empty cell would, such as type, lock and look, so those reads don't create items. Painting and text reads use `loadedValue`, `loadedText` and `loadedCellValue`. These must match what an item would produce, so I am pulling `contentOf` and `textOf` out of `GridItem` and making `setCellText` and `shownText` go through them. That keeps the as-written rule in one place: a text the type cannot parse stays as raw text, and blank text becomes empty. `loadRows` and `loadRowsOnDemand` both go through `replaceRows`, which clears the store before reshaping the table.

The edge cases are the operations that would break the row/column-to-value mapping. Sorting, moving or inserting rows, and changing a column's type all need `makeLoadedItems` to be called first, and those callers still need a look. The same goes for `fillFromRecordset` and any direct `setItem`. Tests should check that loaded text matches what an eager load would show, including a combo name missing from its list. They should also check that sorting after an on-demand load keeps each value with its row, and that a column type change re-reads the values correctly.